The help tests check only a few facts about the help window, the About box and the picture pages: some captions, the contact address, and a rough centring check on the e-mail label. Positions and sizes from the form design are not tested, tab order is not tested, and the picture-page expectations come from the program's own page table. That means a wrong value in the table would pass. The tests should state the designed caption, twip rectangle and tab order of every control independently, the same way the roller and clock tests are meant to. Layout regressions would then show up.

Today helpWindowAsLaidOut and aboutButtons assert a handful of captions directly: Label1 against help::contactAddress, cmdReturn's text, part of lblHelp1, and cmdBack and cmdHelp on the About box. aboutButtons also checks that lblEMail is centred about 720 plus half of 3105 twips, using twips::toPixels. pageOpensInCorner and picturesAtTheirSizes loop over help::pages and read every expectation (button, label name, label text, page width and height, picture size) from that same table. Nothing checks where most controls sit or how big they are, and tab order is never checked.

The real weakness is that the page tests are circular. If help::pages carries a wrong size or label text, both the program and the test agree on it. I want the designed numbers written into the test itself. pageOpensInCorner_data gets one row per page, tagged with the page name. Each row holds the button, the page's twip size, the picture's pixel size, the label name, its text, its twip rectangle, and whether it sizes itself to its text. The frmMainPic label has no trailing full stop, unlike the others, and the row has to say so exactly. picturesAtTheirSizes shares that data function, so it should fetch button, picture and label the same way. The only thing it still looks up in help::pages is the image file name, found by matching the data tag against PageRow::name. Its local QRect called label would then clash with the fetched label string, so I rename it labelAt.

For positions I use the shared tests/support/design.h helper that the roller and clock tests are adopting, not hand-rolled pixel arithmetic. design::check compares a widget's caption and twip rectangle, with an optional "fits its text" mode for labels that size themselves. design::checkWindow does the same for a form. design::px replaces twips::toPixels, so the platform/twips.h include can go. A new asDesigned test holds rows for every frmHelp control and every frmAbout control, and the old scattered caption asserts in helpWindowAsLaidOut and aboutButtons become redundant and are removed. I keep the other checks in those tests: the icon, word-wrapped label heights, cmdBack being the default button, and the About item bringing the same help window forward. The contact address is now the literal cubeteer@example.org in the rows.

The About box is the edge case. Its design position is -1, -1, meaning centred on the screen, so its own rectangle cannot go through checkWindow. For frmAbout I first check that the outer frame geometry is centred on a 1280 by 1024 screen to within one pixel on each axis. For the window row itself I compare the frame widget's title and then only the client size via design::checkClient, and return early. The About box also needs frameWidget() to reach the frame. frmHelp has a real position, so its row goes through checkWindow as normal.

tabOrder walks the focus chain with design::tabVisits, starting from the first control and taking order.size() minus one steps. Each expected list ends with its first control again, so the test proves the chain closes into a loop: the seven help buttons, and cmdBack then cmdHelp on the About box.

The tests should pin down each caption exactly, including the doubled spaces in "as best  I can", "Back to the  Cubeteer" and "I need  HELP!". They should also pin down each twip rectangle, the About box's centring, the page object names matching their tags, and the cyclic tab order.